A saved network file that is cut off partway through its last number can still load. Whatever digits survive the cut may still parse as a number, so a damaged file loads silently with a wrong final value. Any line the file needs should have to be complete, with a line end. A file cut inside such a line should be refused with a clear message naming that line.

The line reader splits on '\n', strips a trailing '\r', and counts lines. It never records whether the line it returned actually ended with a line end. When the file is cut inside its last needed number, the reader just returns the fragment. ParseStrictNumber accepts it if it still looks like a number, for example "0.12" left from "0.125". Truncation is only reported today when a whole line is missing. I'll have the reader remember whether the line it just returned ended with a line end, and expose that as terminated(). Every line the network file requires must then be terminated; if not, the read fails with a new Unterminated error at that line number.

Text after the last required line, even without a line end, stays surplus and is ignored. A file with no final newline is now refused, so the old test case that loads lf without its last character has to go. The messages file needs a Russian reason for Unterminated. Tests should cut a saved file at every byte and confirm it never loads. Cuts within the last two bytes should report Unterminated at the last line, and the full file should still load.